A running script cannot be stopped quickly. Stopping waits for the item under way to finish, so a direct BMP load runs to its end, and bytes already queued for the line still go out. Users need a stop that takes effect at once. After such a stop, neither the next script nor a newly started velix should talk to the module until it has given up the half-finished exchange.

Today ScriptRun has only stop(). It sets m_stopAsked, cancels a download through m_download, and cuts a pause short. A direct load is not tracked at all: runLoad creates a DirectLoadRun and keeps only a local pointer, so nothing can reach it to stop it. start() calls next() straight away, even if the link is still held from an earlier cut-off exchange. I am adding stopNow() and a QPointer<DirectLoadRun> m_load so the load can be stopped where it is. A download still ends after its block under way. Anything else still queued for the line is dropped with cutOutput. start() will wait on the link's quiet hold before it calls next().

A stopped load has to report End::Stopped, with a text that depends on run->moduleExpects(). m_load and m_download must be reset when their runs finish, so a late stopNow() does not touch a run that is being deleted. The CLI also has to show the quiet hold's time left and must not exit until the hold is over. Tests should check that a run started during a hold does not write anything before the hold ends, and that stopNow() during a load ends the run as Stopped.